When a list has no key and is read from PostgreSQL's server-side cursor, it has to be counted before the first screen can appear. A keyed list does not wait: it opens on its last page and counts in the background. A keyless list whose query ends with an ordering should behave the same way. It should show its last page at once, then take its count later, and give exactly the rows and order the query would give if read whole.

At present `OpenHeld` takes only the SQL, the connection and a page size. `IsCounted`, `OnCounted` and `TakeShift` each dynamic_cast the cursor's source to `KeyedRows`. Only a keyed recordset can therefore report a pending count, a listener or a shift, and every other recordset counts as already counted. To let a held-cursor list open on its last page, `OpenHeld` needs the same provisional `countHint` that `OpenKeyed` takes, passed through to `HeldCursorRows`. The three accessors should also ask the source itself (`counted`, `setCountListener`, `takeShift`) rather than cast to one type. I'd rather generalise the source interface than add a second dynamic_cast for `HeldCursorRows`. The header comments should say "opened on its last page before its count (OpenKeyed, OpenHeld)" instead of "keyed".

The last page comes from the query with its closing ordering turned round (`ReversedOrdering`). Where no such ordering exists, such as a limit, offset, locking clause, `using`, `distinct on`, a trailing comment or an unclosed quote, the list should be counted as it opens, as now. The caller in the view passes its `hint` and now waits in `FinishOpening(true)`, so the connection is out of any transaction. Tests should check the reversal cases, and that the held list yields the same rows and order either way, with nulls where the query puts them.